The settings window only gets some of its controls at its first show. Until the main window runs its set-up, the filter buttons, the lines/time working-mode buttons, the page indicators and the ADD channel buttons do not exist, and no signal is connected. A RECORD click or an auto-identification that reaches the window earlier is then dropped or hits missing controls. I want every control to exist and answer clicks and link calls from construction on, with the first-show set-up only placing the window and filling in captions and scales. It must also stay harmless if run twice.

Today the constructor runs the Build* methods for the channel panel and the pages. FormCreate, guarded by created_ so it runs only once, does more than set-up: after placement, captions and scales it creates the six filter radio buttons in FilterGroup. It also creates the eight lines and eight time radios in LinesGroup and GroupBox12, the five page-indicator ClickPanels, and the four "Kanał n" buttons in addChannelGroup_, and only then calls Wire(). Before that, FilterButtons, LinesRadio, TimeRadio, PageIndicators and AddChannelButtons hold no widgets. PageControl1Change and WyswietlOnOff hide this by returning early while created_ is false.

The trouble is that the main window can talk to the window before its first show. ShowRunMode, ShowWorkModeRadios, CheckLinesRadio, UstawPanAut and RefreshAfterRunModeChange all reach into those arrays. The created_ guards only cover two entry points, so the rest either touch missing controls or quietly do nothing. Even where nothing goes wrong, the first show leaves the window out of step with the state. Nothing clicked before Wire() would reach a handler either.

I could add more created_ checks to the other entry points, but that just drops more updates. I could also have those calls run FormCreate lazily, but that ties widget creation to placement and to whoever happens to call first. It is cleaner to make construction complete. Each control goes into the Build* method that owns its parent. The filter buttons go into BuildChannelPanel right after FilterGroup. The lines and time radios go into BuildFramePage next to LinesGroup and GroupBox12, still hidden until a refresh offers them. The ADD channel buttons go into BuildAddPage after addChannelGroup_. The page indicators need their own builder, called after every page is built, because they must lie over the page buttons and the channel panel. raise() only orders them among siblings that already exist. Wire() then runs at the end of the constructor, once every widget it connects exists. Once all that is in place, created_ serves no purpose and goes from the class, along with both guards.

With the guard gone, FormCreate can run more than once. I need to be sure it only does things that are fine to repeat: move() over the picture panel, tab captions, redrawing the scale pixmaps, and ShowGainCaption/ShowOffsetCaption. Since it no longer creates widgets or connects signals, a second call cannot add buttons or double connections. Each font is now built inside its own builder instead of being shared across one long block. The header comments for the constructor and FormCreate need to say that the constructor builds and wires everything and that FormCreate only adds placement, captions and scales.

One ordering detail is worth a look. PageControl1Change may now fire during construction, when pages are added or Wire() connects. It must not depend on anything FormCreate used to set up first. Its body reads s_.Config and ActiveTag(), which should be valid by then, but I still need to check that.

The test should build the window with no main window show at all, so FormCreate never runs. It then drives a RECORD run mode, the channel state, the work-mode radios and a refresh, and checks the GroupBox12 title, CheckBox10 being disabled, the checked LinesRadio/TimeRadio, the orange first page indicator and the text sent over the link. Then it should cover CheckLinesRadio and UstawPanAut, and make real mouse clicks on a time radio, a page indicator, a filter button and an ADD channel button, checking each reaches its handler and no dialog appears. Finally it calls FormCreate twice and confirms the tab caption is set and FilterGroup and LinesGroup still hold exactly six and eight radio buttons.